Line evaluation computes chargeability only as M per record. There is no way to judge each IP decay's shape. Users want to see how well each decay fits, and to leave out decays that fit badly or are not monotone. Exports should be able to carry that decay fit too.

Today LineEvaluationOptions has only `ip`, `gates` and `progress`. EvaluateLine turns IP on when `options.ip` is set or when the rules have an M range. LineData keeps the gate text and one `chargeability_span`, but not the actual gates each survey was evaluated with. I am adding a `decay_fit` option that implies `ip`. The fit also has to run whenever the rules look at it, which means the new misfit and not-monotone rules. Otherwise those rules would judge records that have no fit. Making it a separate boolean, rather than always fitting, keeps ordinary IP runs as cheap as they are now.

A decay export needs each survey's gates in ms to write the gate times next to the fitted values. Surveys can differ in their gates, so one span per line is not enough. I am adding `file_gates`, indexed by survey, filled in the same loop that sets up each pass's IP. That loop also probably still needs a look at the point where the span is computed. Tests should pin down three things: `decay_fit` alone brings on `ip`; the misfit rule alone brings on the fit; and `file_gates` holds one entry per survey whenever IP is computed.